The ID3 tag editor's operations (SaveV2, SaveV1, PrepareV2, RemoveV1, RemoveV2, Load) and describe all deal in plain ints for their result codes, even though a Result enumeration already exists. So any integer can be passed or compared, and the compiler cannot catch a mixed-up value. The results should carry their own type throughout, so that only real result codes flow in and out. Callers should keep writing ID3Edit::Ok, ID3Edit::ReadOnly and so on as they do now, and describe should still give a readable fallback for an unknown value.

Today ID3Edit declares an unscoped enum Result with an int base, but every public operation returns int. So do the Private helpers saveV2, removeV2 and load, the file-local checkWritable and fromRewrite, and the guarded exception wrapper. describe takes an int. Inside the lambdas passed to guarded, each return of a named code is cast by hand, as in int(FileNotFound) or int(Ok). The cast is needed because the lambda's return type has to be deduced as one type while checkWritable hands back an int. The enum exists only as a bag of named integer constants, and nothing stops an unrelated integer from being treated as a result.

I want Result to become an enum class and to be the declared type everywhere a result code travels. Having many callers spell a code unqualified, as ID3Edit::ReadOnly, is the friction. A scoped enum would force ID3Edit::Result::ReadOnly on all of them. I could keep the unscoped enum and only change the signatures. That would still let results convert implicitly to int and compare against any number, so the typing gains little. Instead I make it scoped and add a using enum Result declaration in the class. External code keeps writing ID3Edit::Ok, and the implicit conversion to int goes away. The tests that compare against ID3Edit::ReadOnly keep working unchanged in that respect.

Inside this file I write Result::Ok and so on explicitly, even where unqualified names would resolve through the using declaration. That keeps the implementation unambiguous and easy to grep. checkWritable and fromRewrite return ID3Edit::Result, so the "if (const Result check = checkWritable(path); check != Result::Ok) return check;" pattern keeps its shape. guarded stays a template but now returns ID3Edit::Result, and its catch-all still yields WriteFailed. Each lambda now returns Result on every path, so deduction works without casts and all the int(...) wrappers disappear. PrepareV2's ternary yields Result values of one type, so it stays clean.

describe switches over Result cases. It keeps its default branch, because a Result can still hold a value outside the named ones, for instance one built by casting. The "Unknown error (%1)" message needs an explicit int(result) for arg, since the scoped enum no longer converts on its own. I keep the default rather than relying on exhaustive switch warnings for that reason.

Elsewhere the header signatures change to Result, with [[nodiscard]] kept where it already was. Test code that stores results in const int must switch to const ID3Edit::Result, because a scoped enum no longer converts to int implicitly. Any other caller that logs or stores the code as an int will probably need a look for the same reason. The rename page's text-effect helpers are getting the same treatment alongside this: they take TextEffect and SpaceReplacement values, with position-to-enum helpers for settings and CLI input. That is a separate conversion, though it follows the same idea.

Tests should pin down that saving and removing against a read-only folder still yield ID3Edit::ReadOnly. They should also check that a failing write under a file-size limit returns a Result that is not Ok and leaves the file whole. Both now compare typed values. A small describe check for a known code and for an out-of-range cast would confirm that the fallback text still carries the numeric value.